The settings windows take their configuration block as a raw pointer: callers do `record.data() + ConfigOffset::Recorder` and the window trusts that enough bytes follow. The dispatch code has its own `at()` helper that does the same offset arithmetic on the live snapshot. Every call site has to know the right offset and pair it with the right window, and nothing checks either one. We want each window to be handed its own named block of the record, so that a wrong offset or a short buffer can no longer slip through. The recorder tests should load settings the same way the application does.

Today each test here builds a `TFRecoder` and calls `LoadSettings(model, record.data() + ConfigOffset::Recorder)`. Only the caller knows the block starts at that offset and how long it is. The window gets a bare `std::uint8_t*`. One test writes an eight-byte sample into the record with `std::copy(block, block + 8, record.data() + ConfigOffset::Recorder)`. Another pokes `record.bytes[30]` and `record.bytes[31]` directly. The rest of the project repeats this pattern for the codec, vocoder, amplifier, UART and board-info windows. The dispatch table does it through `at(document, offset)`, which adds the offset to `snapshot().data()`.

The real problem is that the offset and the buffer length live apart from the window that uses them. Moving to named accessors puts that knowledge in one place. The snapshot offers `recorder()`, `codec()`, `vocoder()`, `amplifier()`, `uart()`, `boardInfo()` and `deviceIds()`. The document offers matching `...Block()`, `deviceIds()` and `storedCrc()` methods. The window signatures change to take those blocks. I could simply rename `at()` and keep passing pointers, but that still lets the wrong offset reach the wrong window. A typed span-like block per section lets the compiler catch the mismatch.

In this test file the change is mechanical. Every `LoadSettings` call now takes `record.recorder()`, and the sample copy writes to `record.recorder().begin()` instead of `record.data()` plus the offset. The direct writes to `record.bytes[30]` and `[31]` stay as they are. They set up the record before the window reads it, and they don't depend on how the block is passed. The loop over models 1 and 255 still loads the block on each pass. The final reset test still checks `AskPayload(window)[1]` against 0x07.

Other files need the same treatment. The pattern fixture and the description-agreement checks need the same swap. The dispatch table drops `at()` and uses the document's block accessors, including the info window, which now takes `boardInfoBlock()`, `deviceIds()` and `storedCrc()`. One line in `checkAmplifier` still reads the modulation word with `copy.data() + ConfigOffset::Amplifier + 2`. That is a raw read for the test's own comparison rather than a window load. I'll leave it unless the window side forces it, and note that it still needs a look. Any other place that calls a window's `LoadSettings` with raw pointer arithmetic also needs a check.

The tests should still show the same behaviour through the new path. The ladder test should still map the eight bytes to a MicGain of 12 and an RxGain of 31. The K-350B tests should still show the window title and keep the regulator bit until reset. The reset test should still show `SendRecorder` signalled only after the link is clicked. One more thing a test can pin down: the block really covers the recorder region. The `begin()` write in the ladder test already relies on that, because the values the window shows only come out right if the accessor points at the same bytes the window reads.